Checking words through the spellchecker pays for the verdict cache on every call, even when the words almost never repeat. A lookup that misses already gives up an older entry before any answer exists. Streams of fresh words should not pay for a cache that isn't helping, and older verdicts should stay until a real answer replaces them.

Today `IsMisspelled` asks `cache_.Lookup` for a `Verdict*`. On a miss, `Lookup` already shifts the set's older way out and copies the word into the newest way with `kUnknown`. It then hands back that slot for me to write through after `backend_->IsMisspelled`. So every miss evicts something before the backend has answered. If the backend throws, the slot is left unknown and the evicted word is lost for nothing. On a stream of unique words, each call pays for hashing, comparing and copying, and gets no hits.

I'll split the miss into two steps. `Lookup` only reports where the word would go, as a `WordVerdictCache::Miss`. Once the backend answers, `Remember(miss, word_, misspelled)` writes the word, guarded by `cache_answers_` as the lookup is. A `Miss` left at `kNone` means there is nothing to keep. That covers words that can't be cached, and lookups the cache skipped because the last window found too few hits. With the detection inside the cache, the call site stays simple. I pass `word_` after the assign so the full word is stored. Tests should pin down four things. A miss without `Remember` stays unknown. Uncacheable words keep nothing. A window of new words triggers skipping and then looking again, and earlier entries survive. Regular repeats keep it looking, and `Clear` starts looking again.